The comment on enumeratePrinters says a printer whose serial number is still pending cannot be found by serial-number selection. That is too broad. Readers need to know it is only missing under its own real serial, and only until a later enumeration reads it.

The comment explains how enumeratePrinters treats a busy printer. It waits at most one second for the lock. If the lock stays held, it still lists the printer, reports the serial as eight zero bytes, and retries the exchange on every later enumeration. The sentence "selection by serial number does not find it" reads as permanent and as covering any serial. In fact the printer is unknown only under its true serial, and only until a retry succeeds and reads it. A caller could take the old wording to mean a busy printer can never be picked by serial.

I am narrowing that clause to "by its own serial number", and saying that selection finds it once the serial is read. The rest of the comment stays the same: the 1500 while the lock stays held, the bounded retry, and the list keeping each printer in its place. The eight zero bytes still show up in the list. So I need to check whether the selection code can match an all-zero serial against a pending printer, and keep the comment consistent with whatever it does. A test should cover this: hold the lock through one enumeration, check that selection by the real serial fails, then release the lock, enumerate again, and check that the same selection now finds the printer.